Index-changing commands such as Delete, Move, Sort and Delete Duplicates cannot be taken back today: one mistaken command loses entries or order for good unless the user reopens the catalog. The workbench should keep a history of these changes since the last Open or Save so they can be undone one step at a time. The status line should also mark the catalog's name while the catalog file lacks the index's changes.

Right now CommandResult only says how the index changed (Built, Dropped, Replaced, Reordered, Unchanged) and whether the change is saved. Nothing records the index as it was before a change, so there is nothing to go back to. I want each changing command to keep a step before it writes the new index and hand that step back in its result. A new undo_step field does that, and an undone flag says an undo took the last step back. apply_result then keeps the history on LoadedCatalog in step with the index. I keep this in that one place, not in each command, because commands already report through CommandResult.

The edge cases need care. A failed sort still returns its step with Unchanged, and the history drops it. If the user goes on without a step, the chain is broken, so the history clears. Built and Dropped start it fresh. A Replaced index left with no entries must become loaded again if an undo brings them back. Tests should pin down push, pop, drop and clear for each Index value, and the status line's unsaved mark after each change.